LumGetLastAutoinc always reports 0, even though records can now be appended through table handles and inserted with SQL statements. Callers need the auto-increment value that their last insert actually produced, from whichever statement, table or index handle performed it.

Right now LumGetLastAutoinc checks whether the handle is a Statement. If it is not, it calls cursorOf only to validate the handle, and then it writes 0 unconditionally. The comment explains this: statements and tables only read, so nothing has ever inserted a record. That no longer holds. Table handles can edit and append records, since setValue now routes a table handle to setFieldValue, and statements can run changing SQL such as INSERTs. So the 0 is simply wrong.

The handle types should answer differently. A Statement reports the auto-increment of its own INSERTs. A table or index handle reports the value from appends through its table, and cursorOf already resolves an index handle to its cursor. Both need a lastAutoIncrement accessor. I still need to check that Statement and Cursor track that value when the insert happens. An SQL result cursor never inserts, so it should keep reporting 0 rather than fail. Invalid handles should still fail through cursorOf. Tests should cover an append on a table handle and then the value from that handle and its index handle, an SQL INSERT and then the value from the statement, and a read-only cursor staying at 0.